When the uninstaller sits in a destination whose path reaches MAX_PATH, it reads its own file name cut short. It then works with the wrong folder and fails to find its record. It should read its own path whole, however long, and uninstall normally.

Right now CUninstApp::Uninstall fills a fixed char buffer of MAX_PATH with GetModuleFileNameA and passes the result to UninstallBy. When the name fills that buffer, the call truncates it and returns the buffer's size. A 260-character uninstaller path leaves no room for the terminating zero, so the program gets a wrong path and therefore a wrong folder. The self-removal code's OwnPath has the same fixed-buffer pattern. I want one shared helper in FileOps, OwnProgramPath, that both places call. That is better than enlarging each buffer separately.

The helper retries with a doubled buffer whenever the returned length equals the size, up to 32768. It returns an empty string if the call fails, or if even the largest buffer is not enough. Today Uninstall passes on whatever the buffer holds and never checks the result, and that stays so, so UninstallBy probably needs a look at how it handles an empty program path. A test should install to a destination where the uninstaller's path is exactly 260 characters and confirm that the uninstall finds its record and succeeds.